Today, recovering after a killed update sweeps the target folder's whole tree for anything named like an updater temporary and deletes it, even files that no journal mentions. It also follows junctions and links on the way to the paths a journal names, reads a journal file of any length, and reads one that is itself a link. Meanwhile, files and folders that the pre-update check stages are never recorded anywhere. Recovery should touch only what a journal names, never act through a junction or link, refuse oversized or linked journals, and clean up what an interrupted check staged.

Today `Recover` loads each whole journal and either settles it (when its last line is `Succeeded`) or undoes it. Then, if any journal was obeyed, it calls `RemoveRunTemporaries(folder, ...)`, which probably walks the folder's tree and removes files by temp-name alone. `RemoveNewFolder` does something similar: it recurses into a folder a part made and deletes every temp-named file it finds. In both places a file goes because of what it is called, not because a journal line points at it. Nothing checks for a junction or link between the part's folder and a recorded path, so an undo or a kept-copy removal can land in a folder someone swapped in after the run. `load` also sizes a string straight from `file->size()`, which a 32-bit `size_t` can truncate.

The check also stages files before the first change is made, and nothing records that. If it is killed, the only thing that cleans up after it is the name-based sweep. If I drop that sweep, the journal has to know about staging. I will add two letters, `T` for a target beside which staged files may appear and `F` for a folder made for them. `noteStaging` writes both kinds in one write, sharing a `Line` and `write` helper with `note`, and `discard` drops the journal once staging is done. `KnownChange` has to accept the two letters, and `parse` probably needs a look so it handles them.

Cleanup is now driven by the records. `removeTemporaries` collects the paths of `Kept`, `NewFile` and `Temporaries` lines. It splits them by `topOf`, which picks `folder_` when the path lies plainly below it (or when there is no `altFolder_`) and `altFolder_` otherwise, and hands each group to `RemoveLeftoverTemporaries` with its top. That function skips folders whose path crosses a reparse point and skips children that are reparse points. The undo runs in two reverse passes: files first, then the temporaries, then folders. That way a `NewFolder` needs only a plain `removeFolder` and no recursion, and a junction sitting in its place is reported rather than removed. A `StagingFolder` is removed only when it is empty and not a reparse point. Every record that the undo acts on is checked with `CrossesReparsePoint(topOf(path), path)` first. A record that fails the check is reported as a problem, which keeps the journal, except for staging folders. The same check applies in `settleCommitted`, so `removeKeptCopies` becomes a per-record `removeKeptCopy`.

In `Recover`, I will load every journal first and then settle the staging-only ones before the others, so the folders a part's undo removes are already empty of staged files. `settleFound` returns a new `Cleaned` for staging-only journals. I am reordering the `Recovery` enum so that `std::max` gives the precedence order, with `Refused`, then `Failed`, applied last. An empty journal counts as staging-only, so `records_.back()` is never reached on it, and it removes nothing. A journal entry that is a reparse point is treated as foreign, as is one over `kMaxJournalBytes` (64 MiB). The size check comes before the string is allocated.

The constructor takes `altFolder` so `topOf` can work. Call sites that build a journal for a part with a second folder probably need to pass it. The check's staging code needs to call `noteStaging` and `discard`. `RemoveLeftoverTemporaries` gains its top parameter, and `RemoveRunTemporaries` goes away.

Tests should pin the results on a mixed tree. With an empty journal, every stray temporary stays. With a check's journal, only the temporaries beside the named targets and the empty staging folder go, and the outcome is `Cleaned`. With a part's journal, the outcome is `Undone`, only what sits beside the named paths goes, and a backup beside a missing named file becomes that file again. A second test should show that a journal just over 64 MiB is refused, including a length that does not fit in 32 bits.